The image list keeps each record's preview at the same row as the record. When rows move, or a worker fills previews out of order, nothing reliably ties a preview or a per-image result back to its image. The command line also carries previews it never uses. Each image record should have a stable identity that survives row changes and is never reused. Whoever holds per-image data can then find its record again.

Today ImageList::append takes an ImageItem plus a PixelBuffer and stores the buffer in m_previews at the same index. preview() and setPreview() read and write it there, and clear() drops both. Anything kept per image therefore depends on the row staying put. I want to take previews out of the list entirely. The list hands back an ImageId when a record is appended, and callers such as the window, an add result or a check keep their own data keyed by that id. The ids come from a process-wide atomic counter, not a per-list one. A copy of a project handed to a worker keeps the original's ids, and no later record, in any list, may collide with them. replace() keeps the id. clear() drops them, so indexOf then returns -1.

The image adder now returns the id and the preview in its result. The CLI stops relying on a message field and builds the duplicate text from the messages helpers. The capacity test has to pin down several things: ids map back to rows after 201 appends, replace keeps the id, clear forgets the first id, and another list never hands out an old id.